The NVR save-fates test covers lost replies, late answers, refusals and repeated reads, but not one case: the Basic page's Save goes out and no answer ever comes, the operator closes the window and opens a new one, and saves again. The client should not send that second Save while the first is in doubt. It should say so, show the way back on the page, and have Reconnect ask first, naming the Save still out. After a fresh session, Save should work normally. This should be pinned by a test so the doubt can't be lost when a window closes.

The table in this test drives each fault from one data-driven slot. Plain faults go through the shared path that opens one window and checks one outcome. Some cases, like SecondSave and SavedOnRepeat, are LineFault values with their own helpers. The case I need spans two windows and a reconnect, so the shared path can't express it. It needs its own helper, a new enum value, LostThenSave, after SavedOnRepeat, and an early return in the slot like the one SavedOnRepeat has. I'll also extend the comment above the enum so the list of line faults stays complete.

The first half sets up the lost answer. I open the window and wait for the Basic page's isReadOk. I drop ConfigReadRound's timeout to 1000 so the test doesn't wait out the usual deadline. I plan the single SetSettings reply as -1, which probably means no reply. Then I flip checkBoxPNP, click m_btnSave, and wait for ConfigConversation::noAnswerText in the toasts. I restore the timeout to 6000 before opening the new window, so the new window's read isn't judged by the short deadline. Clearing toasts before each Save keeps the old "no answer" toast from matching later checks. If the test fails in the middle, the 1000 would stay set. Whether cleanup restores it still needs a look.

The second half checks the refusal. After m_w.reset() and a fresh open, the page reads fine. I type 200 into m_lineLockScreen and save. The expected toast is the row's text, saveOutOfStepText. The key assertion is that requestCount for SetSettings is still 1: nothing new went out. The reconnect button from ConfigPageMarks must become visible. labelReadFailed must carry the same text, so the way back is offered on the page and not only in a passing toast.

Reconnect has to ask first. I register an onModal handler for the dialog. It reads the labelInfo text and accepts. The captured text must equal ConfigPageMarks::reconnectQuestion built from the SetSettings command, which is how the test proves the question names the Save still out. I record acceptedCount on the simulated NVR before clicking, then wait for it to rise as proof of a fresh session. After that, the reconnect button must hide, the page must read again, and readFailureShown must be false.

Finally, the Save on the fresh session must go through end to end. I type 210 rather than reusing 200, so the lockScreenTime element in the last SetSettings body can only match this Save. I wait for the request count to reach 2 and for the shared success text. notSavedShown must be false, so no stale "unsaved" mark survives.

Small supporting pieces: this file needs the QLineEdit include for the typed field. The row is labelled as a Basic-page case and passes saveOutOfStepText as the expected text. The matching tests on the camera encode page and the user-management pages cover the same doubt elsewhere. This one pins it for the NVR Basic page.